Opening or extracting a zip archive with many entries is slow. Converting each entry's DOS date and time to Unix time goes through the C library's local-time conversion, which reads the time-zone data on every call. With thousands of entries, this adds up. The converted timestamps should stay exactly what they are now, including around daylight-saving changes, but the conversion should no longer cost a zone lookup per entry.

Today `dosToUnix` unpacks the DOS fields into a `struct tm` with `tm_isdst = -1` and calls `mktime` for every entry. `mktime` consults the zone file on each call, so per-entry cost is dominated by the zone lookup, not the arithmetic. Entries in one archive tend to cluster in time, and zones change their offset on the hour. So I key a cache on the date plus hour bits (`dos & ~0x7FF`). On a miss I run the existing `mktime` path on the top of that hour, now moved into `localDosToUnix` in an anonymous namespace. Then I add minutes × 60 and the two-second field × 2. That is the same sum `mktime` normalises to, and it also covers out-of-range minute or second values. I make the cache `thread_local` instead of locking a shared one, and I clear it once it reaches 4096 entries so it stays bounded. This leans on the on-the-hour assumption: a zone that shifted partway through an hour would diverge, and so would minute overflow that crosses such a boundary.

The Qt-side `dosTime` helper has the same per-call conversion cost and gets a matching per-hour offset cache. A test should compare the cached result against plain `mktime` across many timestamps, including the hours on both sides of a DST transition. It should also feed more than 4096 distinct hours to exercise the clearing.